Reading the archive log today follows symlinks, opens FIFOs and accepts files owned by other users. Such a log should be treated as an error instead. The reasons given to the user must say whether the log is not a regular file or is not the user's own.

The strings header holds the user-facing failure texts. kReadLogFailed is the prefix for a log that cannot be read. In the queries code, for_each_archive_entry currently calls ::open directly and returns silently on failure, so a link or a FIFO there gets followed or opened like any file. I'm switching it to open_data_file and mapping that call's refusal codes through a small helper. kNotRegularFile and EISDIR map to one reason, kNotOwnFile to another, and every other code, such as a missing log, counts as success with no entries. That helper needs two reason texts, and both belong here, right after kWriteBackFailed. Keeping them as separate constants, rather than formatting the errno, gives the user a readable reason.

for_each_archive_entry now returns a Status, so every caller probably needs a look. The undo path reads through read_file with kMaxLogBytes and should surface the same texts. Tests should pin down three cases: a symlinked log, a FIFO and, when running as root, a chowned log. Each should fail with the prefix plus the matching reason. A missing log should still succeed.